The test for broken pictures covers garbage, truncated, empty and missing files, but not two things a player can really have in place of a picture: a FIFO and a file the game may not read. A FIFO can block a plain read forever. Both must make loading fail cleanly, with no size, and name the file once with the reason: "it is not a plain file" or "no permission to read it". The test must also hold when it runs as root, which normally reads past a file's mode.

The loop in BrokenPicturesFailWithoutHarmAndAreNamedToThePlayer loads each broken file through KGraphicGL::loadPicture. It expects a false result and zero width and height, then counts the messages. Missing.png produces no message, because only files that exist but cannot be decoded are named, so eleven names give ten messages. I want two more cases in the fixture. SetUpTestSuite makes fifo.png with mkfifo. It also writes locked.png as a valid PNG and then chmods it to 0, so the only thing wrong with it is the permission.

Root is the awkward part. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the read succeed even with mode 0, and the test would then wrongly expect a failure. So I add a small helper, overrideModes. It takes those two bits out of the effective capability set, or puts them back, but only as far as the permitted set allows. I call capget and capset through syscall with the version 3 header, so the tests do not gain a libcap dependency. For a normal user, clearing bits it never had simply succeeds. In a sandbox that refuses capset, the helper returns false.

I do not trust that return value alone. After dropping the bits I also try to open locked.png with an ifstream, and I treat the file as locked only if that open fails. If it cannot be locked, the test prints why it is leaving the case out and puts missing.png in its place. That keeps the list the same length and adds no message, so the expected count is 12 when the file is locked and 11 otherwise. Right after the loop I call overrideModes(true), so that the later readAll of garbage.bin and the cleanup of the directory run with the process's usual rights. This matters because locked.png, with mode 0, stays in the directory.

The edge cases need care. The FIFO is opened with no writer, so a blocking open would hang the test rather than fail it. The loader probably has to check the file type before it reads, and I still need to look at the picture-loading path to make sure it does. The permission case depends on the open failing with EACCES and that error being turned into the player's wording. Both messages must still start with "A picture of the game is damaged:\n" followed by the directory, which the existing loop over all messages already checks.

The test should pin down order and text exactly. Message 10 must contain "/fifo.png\n(it is not a plain file)". Message 11, when the file is locked, must contain "/locked.png\n(no permission to read it)". The earlier indexes, such as 6 for cutshort.jpg, must stay where they are. That works because the new cases come last in the list, after missing.png.

This file also needs linux/capability.h, sys/syscall.h and fstream. The capability helper stays local to the test file, since nothing else needs it.